When the main loop's wait keeps failing, the daemon loops at full speed and writes "Select error" to the log on every turn. That burns CPU and floods the log. A failure that repeats should slow the loop down, while a single failure should cost nothing. Shutdown and normal event handling must keep working as they do now.

Today MainProc calls ComSelect in a bare for loop. It leaves only when the return is 2. On -1 it logs "Select error" and goes straight back to waiting. If the cause of the failure persists, nothing slows the loop. The result is a tight spin with one log line per turn. A guard-button device that keeps failing its reads is a related source of spinning. That case is being handled separately by dropping the device from the watched set. This loop still needs its own brake for wait failures.

I want to keep a count of consecutive -1 returns and reset it on any other result. From the second failure in a row, I pause before the next wait. The pause starts at 1 ms and doubles each time, capped at one second. The shift is clamped at 10 so it cannot overflow, and the result is then clamped to 1000 ms. A fixed sleep would either still flood the log or add needless delay to the first, probably transient, failure. Backoff handles both.

I use nanosleep, so I need <ctime>. Signals stay blocked during the pause and are taken at the next wait, so shutdown is delayed by at most a second. The return of 2 must still break the loop before any counting happens. A test should check that one failure causes no pause, that consecutive failures grow the delay up to the cap, and that a success resets the count.